The rectangle settings dialog places the selection shape on the map view by reaching into the view's resize frame and its shape control. This ties the dialog to how the view is built inside. The dialog should just ask the view to take a box, and the "make it a circle" action should use exactly that squared box.

Right now MoveShape and BitBtn3Click both call state_.ViewFrm->ResizeFrame1->SetControlBounds(Shape1, left, top, width, height). This is the only reason the file includes the resize-frame header. BitBtn3Click then reads view->ShapeBox() back to build the circle. That round trip assumes the control now reports exactly the squared box. If the frame clamps or snaps bounds, the circle can differ from the square that was computed. I'll let the view take a vemo::Box through SetShapeBox, which matches the existing ShapeBox getter. I'll pass the computed square straight to CircleFromRectSquare, and drop the include. The dialog still sets the shape kind on Shape1 directly, so Shape1 stays exposed for now.

On the view side, SetShapeBox has to be added. It probably just forwards to ResizeFrame1->SetControlBounds for Shape1, keeping the same behaviour. Any other callers of that resize-frame path deserve a look too. A test should check two things. Typed coordinates should end up as the ShapeBox the view reports. The circle from BitBtn3Click should match the square derived from the prior box.